The connection settings remember only host, user name, password, default folder and passive mode. There is no saved choice of how the connection is encrypted, and the password always ends up in the settings file. Users want to pick the encryption (require, auto, implicit or plain) and have that choice kept between runs. They also want to decide whether the password is remembered at all, and to be able to keep it out of the settings file when the desktop keyring holds it. Trusted server certificates need to be stored with the same care as the settings file.

Today the settings file section has five keys in a fixed table: Host, Username, Password, Default, Passive. Reading unquotes the first four and treats Passive as on unless it reads "0". Writing deletes every key in the table, then sets each one in order, quoted and flattened to one line. SaveReplacing does the careful part. It opens a ".new" file beside the target with O_EXCL and mode 0600, writes it, fchmods it, fsyncs it and renames it over the target. When the write, close or rename fails it unlinks the temporary file, and on any failure it throws the EHostSettingsError it was given.

Two new keys are needed. Encryption is kept as the raw word and defaults to "auto" when absent. I leave judging the word to the window, which maps it through EncryptionOfWord and falls back to requiring TLS for a word it does not know. The settings layer should not quietly turn a typo into something else. RememberPassword follows the Passive rule: anything but "0" means on, and an absent key means on. Both go at the end of Keys, and KeyCount becomes 7. Older files then read as before, and the write order documented in the header stays a simple extension.

For the password I add PasswordInFile to the settings struct. The write loop skips index 2 when it is false. Because the loop first deletes every key in Keys, a password written earlier is removed from the file rather than left behind. That matters once the keyring holds the password or the user unticks Remember password. Reading still takes Password from the file when it is there. That seems right: a file from before the keyring existed should keep working, and the window fills the field only when it is empty.

The certificate trust store needs the same whole-file replace with owner-only permissions, plus a size-bounded read. Rather than copy SaveReplacing, I move its body into ReplacePrivateFile and ReadPrivateFile. ReplacePrivateFile returns a bool instead of throwing, because the trust store probably wants to report failure its own way. SaveReplacing then only serialises the ini and throws its Failure when either step fails. ReadPrivateFile is a thin wrapper around LoadWhole with MaxReadSize and is true only for ldOk. Its header comment has to say that an absent file is also false, with *Problem naming the other failures. I keep the existing unlink of a stale ".new" before the O_EXCL open, so a file left by a crash does not block saving forever.

Elsewhere, the header gains the struct fields and declarations, and the window reads and writes the new values. The password keeper decides PasswordInFile before the write and stores the password afterwards, and the connection bar gets the encryption box and the checkbox. Encryption is written through QuoteValue but read without UnquoteValue. The accepted words contain no blanks, so quoting probably never applies to them, but that deserves a quick look.

Tests should pin down a number of things. Encryption and RememberPassword should round-trip. A file without them should read as "auto" and remembered. With PasswordInFile false, no Password key should be written and any earlier one should be gone. The key order should match the header. ReplacePrivateFile should produce mode 0600, create missing folders, and leave the old file untouched and no ".new" behind when the rename fails. ReadPrivateFile should return false for a missing file, a directory and an oversized file.